When a process that changed an IIO device is killed, the next start is supposed to put the device back as the killed process left it. This only happens once the dead process has been reaped by its parent. If the parent has not yet waited on it, the process is a zombie, and recovery treats the record's owner as still alive and leaves the device as it is. A zombie holds no file and will never put anything back, so recovery should go ahead for it as it does for any dead owner.

Recovery decides whether a record's owner still lives through `startTime(pid)`. It reads `/proc/<pid>/stat`, splits the fields after the closing parenthesis of the name, and returns the start time from field 22. It returns nullopt only when the file is missing or has fewer than 20 fields after the name. A zombie still has a stat file with its state and start time, so it looks alive and its record is never acted on. The stat file already gives the process state as the first field after the name. I can return nullopt when that state is "Z", and also "X" (dead), so that both count the same as a missing process. Checking the state there covers every caller of `startTime` at once, which is better than patching each liveness check separately. I'll update the function's comment to say that a zombie counts as gone.

In the recovery test I add an unreaped tamper case, "BeforeItsParentReapedIt", which expects the device to be restored and the record cleared, the same as the plain killed case. The test sends SIGKILL to the owner itself instead of calling `killOwner()`, which probably reaps the child. It then calls `waitid` with WEXITED | WNOWAIT. That waits until the owner is dead but leaves it as a zombie, so the next start really does meet an unreaped pid. `tamper()` does nothing to the record or device for this case.

The zombie is still left for reaping later. The fixture's teardown probably collects it, but that needs a look.